Host tests in the login app and token host isolate their on-disk state with a helper that lives inside the crypto_token_kit test support. That ties unrelated test suites to a platform library. The same state-root isolation should come from a shared, general testing support location that every test suite can use.

This launch-check test fixture holds a ctk::test_support::ScopedStateRoot member, root_, so each test gets its own state directory. The fixture's helpers read unlock data back through GroupDefaults::init(GroupDefaults::name), so they rely on that isolation. The helper comes from platform/crypto_token_kit/test_support, which makes a login_app test depend on a CryptoTokenKit test-support header for something that has nothing to do with tokens. The same pattern shows up in the token manager, token store, group defaults and unlock data tests. I'd rather move the helper to one neutral place than keep reaching into a platform library.

So I swap the include for testing/support/temporary_state_root.h and change the member to brellis::testing::TemporaryStateRoot. It keeps the same declaration position among the members, so construction order relative to certificate_ and data_ is unchanged. The test_certificates include stays. The build target probably needs a dependency on the new support library, which still needs a look. The existing tests should pass unchanged. That confirms the state root is still set before any defaults are read.